Saving a scenario currently collects every line of a module vessel's block into a vector of owned strings. Scenario writing then copies each of those lines into the output text. Each line is built and stored twice, and the whole block sits in memory before anything reaches the file. Saving should instead pass each line on as the module writes it, so the scenario writer can append it directly. Callers that do want the lines as a list, such as tests and any other users, should still be able to get them.

Today ScenarioBlock's writing side is a default-constructed block holding a vector of strings. Write pushes a finished string onto it. Callers build that string first: oapiWriteScenario_string concatenates key, a space and the value into a new string, and WriteOwnState appends head and rest. SaveVesselState runs clbkSaveState or WriteOwnState against the block, then moves the lines out with TakeLines. Simulation::WriteScenario loops over that vector and calls AppendLine for each entry. So each line is allocated, kept until the block ends, and then copied again into the output.

I am giving the writing block a sink instead of storage. The block's constructor takes a std::function receiving a string_view. Write takes an initializer_list of string_view parts, assembles them into one reused member buffer, and hands the buffer to the sink. The view is valid only during the call, and the header comments need to say so. I considered keeping Write(std::string) with a callback, but that still forces callers to build a temporary. Taking parts lets "KEY", " ", value and head/rest go straight into the reused buffer. SaveVesselState gains an overload that takes the sink. The old vector-returning form stays as a thin wrapper that copies each view into a string, so existing users keep working. WriteScenario switches to the streaming overload. With lines_ gone, the lines() and TakeLines accessors go too, and the header needs <functional> and <initializer_list>. Write checks that take_ is set before calling it, so a block without a usable sink just drops its lines instead of crashing.

The host test that read block.lines().back() has to change. It should build a writing block that collects into a vector. It should call oapiWriteScenario_string twice and expect two identical "KEY two words" entries, which pins down that the reused buffer is cleared between lines rather than appended to. I also add a NOLINT on the char* parameters, since that signature is the simulator's and cannot change.